The IRC session tests repeat the same handshake plumbing over and over. Many tests wait for a client line and send back a canned reply, step by step. Several tests also hand-roll an any_of scan of a status spy to check whether a status starting with some text was emitted. One test file keeps its own private script-playing helper. The ask is to share these two patterns across the tests so each test reads as its conversation with the server and nothing more.

In this test the drop check polls the statuses spy with a std::any_of over the recorded argument lists, testing whether the first argument starts with the expected "link lost (the server …); retrying in" text. After that comes a chain of waitFor/send/QVERIFY calls to re-register: CAP REQ extended-join answered with an ACK, CAP END answered with 001 and 376, then a wait for JOIN #music. The SASL test has the same any_of pattern, plus a local play(server, script) that does exactly that waitFor-then-send loop.

I'm moving play onto ScriptedServer as a member, since the loop only needs the server's own waitFor and send, and welcome() can be built from it. The status scan goes into a shared saw(statuses, prefix) helper in a small ircsessiontesting.h, which this file and the SASL test include. That lets me drop <algorithm> here. Making saw a ScriptedServer method would be wrong, because it reads a QSignalSpy on the session, not the server, so it belongs in a separate header. The semantics have to stay exact. play returns false as soon as a waited-for line does not arrive, and it only sends after that line is heard. The JOIN #music step gets an empty answer, so it is a pure wait, and I should check that sending an empty QByteArray is harmless.

Other tests in the suite get the same treatment, and their now-unused includes go. Nothing new needs testing. The check is that every rewritten test still passes, with the same line order and the same status prefixes as before.